The last argument to readDevice, which says whether to load a stored device into the record or only compare it, is passed as a loose constant (kReadDevice or kCheckDevice). Callers could pass any value of that type. The mode should be its own distinct type so that only the two real modes can be written at call sites.

Today every caller of readDevice picks its behaviour with kReadDevice or kCheckDevice. These are probably plain integer or bool constants. The calls are in the record and identity workflows, the CLI load and check commands, makeDb, collar preparation, the fuzzer and the ParameterDb tests. Because the parameter is untyped, an unrelated value or a swapped argument would compile without complaint, and a reader can't tell from the signature that only two modes exist. I'm replacing the pair with a scoped enum, ReadMode, with Load and Check. A scoped enum won't convert implicitly, so the compiler will reject stray values. That is why I'm not just renaming the constants.

The readDevice declaration and definition have to take ReadMode, and the old constants should go so that no caller keeps using them. Any switch or comparison on the mode inside readDevice needs a look to confirm it branches on the enum. Behaviour should not change. The existing tests, such as CheckReportsOnlyTheFirstNumericDifference and the load round-trips, already pin that down once they are updated to the new names.